Loading a saved game reports its result in a vocabulary of its own, while the rotation worker reports in another. The main window therefore keeps two separate paths for showing the same kinds of results, and the message texts are spread across files. A load the worker finishes later is handled apart from one that finishes at once. Loads, new games and worker reports should all come back as one kind of result, so the window reacts to each in a single place and the same messages appear everywhere.

Today the header declares its own LoadOutcome enum, and LoadGameResult carries one. The loader maps CreationResult to it through OutcomeOf, folding Refused into Damaged. The window then switches over LoadOutcome to show previews and messages. Separately, loadedGameReported takes a WorkerOutcome, resets the game on failure, and forwards to workerReported. That gives two enums and two reporting paths for what is really one set of outcomes.

I mean to drop LoadOutcome and have LoadGameResult hold a GameOutcome from game/game_outcome.h. The load code then passes FinishLoadedGame's result straight through, returns GameOutcome::Rotating when a worker starts, and returns LoadOutOfMemory when the picture is turned in place and that fails. I could keep LoadOutcome and convert at the edges, but a separate enum is exactly what caused the duplicated switches. With one enum the window can call a single reportOutcome, and the worker's report callback takes the same type. The window only shows the preview when game_.pictureLoaded is still set, which covers GameFileMissing. Whether reportOutcome still resets a half-built loaded game when the worker fails needs checking, since loadedGameReported did that.

The header comment has to move from the enum's entries into the doc text. It should list which outcomes LoadSavedGame can return and which file `path` names for each. Tests should pin down a few cases: Busy comes back with an empty path, an unsafe name gives PictureUnreadable with the picture path, a failed in-place rotation gives LoadOutOfMemory with the game reset, and Rotating is returned when the worker starts.